When the dates-and-times locale is C (for example LANG=C.UTF-8) but the program speaks another language through LANGUAGE=fr, its dates use Qt's C-locale formats. Month and day names come out in English, and the short date loses its separators once the month is a number. Dates should instead follow the language the program speaks, so the interface stays consistent and readable. A program speaking English should keep its own formats.

Today the format settings come from `LeeFormatosLocales`, which defaults to `QLocale::system()`. Under a C locale that system locale has no date pattern of any language, so even a French-speaking program writes English names and a short date with no separators. I want a new entry point that starts from the system settings. It should replace only the `dateTime` part with the settings of `QLocale(idioma)`, and only when two things hold: the locale named for dates is C, and a catalogue language is actually in use. Numbers and the other settings stay with the user's locale.

To decide whether dates are in the C locale, I read LC_ALL, LC_TIME and LANG in POSIX order, the way Qt's system locale does; if none is set, that counts as C. I base the language on the catalogue gettext really loaded, not on LANGUAGE itself, because LANGUAGE may name languages that have no catalogue. That is why the private helpers `IsCLocale` and `LoadedCatalogueLanguage` in the translation code become the public `EsLocaleC` and `IdiomaDelPrograma`. It also means the new function must run after `InicializaTraduccion()`, and the callers that write dates probably need switching to it. An empty language, meaning English, leaves everything unchanged. Because the system locale is read once per process, the test should start a child process per environment. It should then compare the dates written in the report, in the summary and on random days with the expected locale's settings.